The working-tree object does two unrelated jobs. It handles the repository side: diffs, staging, unstaging and discarding. It also decides what the window shows: the file diff or commit patch in place of the editor, which file to open, which tab to activate, and which line the editor reveals. It reaches back into the window through a bundle of callbacks to get that done. As a result, views like the Git changes list and the history list depend on git plumbing just to show a diff or open a file. "What is shown" should be its own concern that those views talk to directly, so the git side stays small and the views stop depending on it for navigation.

Today NBEWorkspaceWorkingTree holds diffTarget, commitDiffTarget and revealTarget, along with setDiffTarget, showCommitDiff, clearDiffTargets, openFile, activateTab and revealLine. It emits diffTargetChanged and revealTargetChanged. openFile checks a host callback, isOpen, before clearing diff targets and asking the tabs to open the file. Refreshes after a git command also go through host callbacks, refreshGit and refreshFileTree. In this view, NBEGitChangesView calls m_workingTree->setDiffTarget on click, on Return or Enter, and from the "Show Changes" menu entry. It calls m_workingTree->openFile(url, false) on double-click and from "Open File". It listens to diffTargetChanged so the delegate can highlight the current row.

The navigation state is moving into NBEWorkspaceNavigation, and the working tree will keep only the index and working-tree operations. I am not keeping thin forwarding methods on the working tree. Those would leave the views coupled to the git object for no reason, and they would keep a second place where diffTargetChanged could come from. The callback bundle goes away as well: the working tree takes the real NBEGitState and refreshes it directly. It also takes the navigation and the NBEWorkspaceFiles folder, because a discard has to rebuild the folder's tree and leave the diff the navigation is showing.

In this view I add m_navigation, taken from owners.navigation, and send every diff-target and open-file call to it, including the signal connection. That means NBEGitChangesOwners needs a navigation member, and whoever builds the owners has to supply it; that still needs a look. m_workingTree stays here, probably for the staging actions and refreshButtons. NBEGitHistoryView gets the same treatment: it takes the navigation instead of the working tree for showCommitDiff and for watching commitDiffTarget. Any editor code that uses revealLine, clearRevealTarget or activateTab will also need repointing, and I still need to track those callers down.

A few behaviours must carry over unchanged. Setting the same target twice must not emit. Opening a deleted file must stay blocked, and the guard on row.status already handles that. openFile must do nothing when no folder is open. Both the Enter key and a click on a folder row must leave the diff target alone. A test should check three things. First, clicking a file row sets the navigation's diffTarget and the delegate's current row follows it. Second, a double-click opens the file and clears any diff. Third, showing a commit diff clears a file diff target and emits diffTargetChanged exactly once per actual change.